The dialog hooks on a command host write straight into the shared analysis record and raise an "accepted" flag. Hosts therefore carry command logic: the batch host even reads the whole data file from inside its data dialog. The dialogs should instead just report what the user chose, or report nothing when cancelled. That way every host, including the scripted test host, stays a thin source of choices.

Right now ScriptedHost::runDialog hands the live state to the script and sets state.dialogAccepted to 1 when the script returns true. runTimeSeriesDialog and runPsdConfigDialog just call it, so the record changes before the command has any chance to check or restore anything. BatchHost goes further: its data dialog reads the series, keeps an m_seriesRead flag and turns read failures into messages. That read-failure logic (openFailure, wholeReadFailure) belongs with the command code, and it is moving there.

I am making both dialog hooks return optionals: TimeSeriesChoice and PsdChoice. In the scripted host, runDialog copies the record's values into a scratch AnalysisState through its RecordValues base. The script edits that copy, and cancelling means std::nullopt. For the time-series choice, the sample count becomes nullopt when the scripted host's everyRow is set, which mirrors how batch passes its optional rows. The dialogAccepted flag drops out of this host. Tests should pin down three things: a cancelled script leaves the state untouched, an accepted script yields exactly the edited fields, and everyRow produces an empty sample count.